The test helper that launches a program as a child process cannot be moved. Because it holds its QProcess directly, a test cannot return one from a factory function, hand it to a fixture, or keep it in a member that init() sets up and cleanup() tears down. Tests that want to share child setup across rows have to repeat the launch inline instead. The helper should be movable, with the running process following the move. Destroying the helper should still kill a process that is still running, and destroying a moved-from helper should be harmless.

Today Child keeps a QProcess by value. QObject forbids copying and moving, so Child's implicit move constructor is deleted and the whole type is pinned in place. The header comment on the destructor also says it "stops" a running child. In fact the destructor calls kill() and waitForFinished(), not the SIGTERM path that stop() takes, so the comment should say it kills.

I'll hold the process through a std::unique_ptr<QProcess>, created by a default member initializer with make_unique so the constructor doesn't need to change. Then I can default the move constructor. Wrapping it in std::optional wouldn't help, because moving the optional would still have to move the QProcess. Parenting the QProcess to some QObject would tie its lifetime to something other than the Child. Moving the pointer keeps the same OS process under control.

The moved-from Child has a null process_. The destructor must check for that before asking for state(). The other members (stdoutTo, start, run, stop, and process(), which now dereferences) assume a live pointer. That's acceptable, since using a moved-from object is a misuse. I only need move construction, so I won't add a move assignment. The child-process modifier lambda in start() captures a copy of setUp_, not this, so nothing in the started process points back at the old object.

Every `process_.` access becomes `process_->`, and the header needs `<memory>`. A test should start a Child, move it into another, check that the new one still reports the process running and can stop it, check that the old one goes out of scope without touching it, and check that the new one's destruction kills a child left running.